The kill worker, the child process the kill test starts and then kills mid-work, drives the exam and results screens with its own hand-written steps. It fills fields directly and calls handlers, while the other tests now drive those screens the way a person would. So the same actions are written in several places, and the worker's version can drift from the rest. The "moves" and "clock" modes are also near copies of each other and report different lines. The worker should drive the screens through the same shared steps as the other tests, with one answering loop for both modes.

Right now the worker has its own startExam. It opens screen 0 from the menu form, writes "K" into Text1(0) with setText, and calls click() on category 6, the count option and Command1(0). deleteExams selects the first grid row with setCurrentIndex and calls Grid1_DblClick directly. continueExam sets the next box answer itself before opening the screen. createExams ends each exam by clicking Command1(1). The shared test support now offers openExam, startExam, endExam, openResults and review; openExam and openResults open their screen from the menu form, and the others drive the widgets with QTest key and mouse events. The review test already calls them. I want the worker to call them too, so that a killed step is the same step a person would take, and so there is one place that knows which button does what.

answerMoves and answerMovesOnTheClock differ in the clock block: pick one to three seconds, stop at the 480-second budget, print "tick", advance the Clock. They also differ in small ways that look accidental. The plain version never calls stopOnBox after the start and never prints "exam N". Its "done" line has no time left. It picks the next button with an if/else where the clock version uses a ternary. I will merge them into one answerMoves with an onTheClock flag, and both "moves" and "clock" will map to it from main. That means "moves" now prints an "exam" line and puts gTimeLeft on each "done" line. The parent's parsing in tst_kill is being reworked into a Round with examId and lastLeft anyway, so it has to accept those fields for both modes. I will check that it does.

The local startExam becomes a thin wrapper. It calls TestSupport::startExam with name "K" and category 6, calls stopOnBox, returns nullptr when no recordset came back, and otherwise prints "exam N". Putting the null check and the report in the wrapper lets startAndWait go away. The "start" mode in main becomes startExam(...) followed by waitForKill. Since waitForKill never returns, the comma expression only exists to give the conditional a type. createExams can then read examId() from the form instead of the ExamID field of the recordset, and can end each exam through endExam. I assume endExam's answer argument defaults to no preset answer, but that needs a check.

There is one real difference in behaviour. Typing the name with key clicks and pressing buttons with mouse clicks goes through focus and event delivery, where setText and click() do not. If a box or a disabled widget blocks a step, the worker now meets it the way the user would. stopOnBox after the start still turns any box into exit code 4, so the parent still sees the failure. In deleteExams, review selects the row with a real press and then double-clicks it, so the "reviewed exam" is the row the press chose. The expected "Operation Completed" box is still cleared before stopOnBox.

With the shared helpers owning the widgets, the includes for QCheckBox, QLineEdit, QTableView, frmMenu and RecordsetModel are no longer needed here. I will also switch the literals to u""_s and compare with u"" the way the other test files do, and drop the separate folder variable in main.

The kill test itself is what should pin this down. Every mode has to keep working: killed mid-move on and off the clock, killed after start and then continued, and killed while creating or deleting. The worker's lines must still parse into exam id, time left, and the returned and in-flight answers, so the parent's checks on the database after the kill still hold.